The form control host interface's placeControl still takes a Visible flag, but hiding controls that leave the view is now the job of hideControlsOutOfView. The extra flag muddles the contract, because callers only ever place controls they have just painted. Simplify it so placing always means showing.

Today placeControl on IFormControlHost takes X, Y and a Visible flag. Its comment says the call either shows the control at a document position or hides it after it scrolls away. The paint in TSection::Paint always passes true and records the control in Context.PlacedControls. The Qt host still carries a whole branch for the false case: it moves a widget out of sight and drops it from shown_. The preview host returns early when Visible is false. That hiding path overlaps hideControlsOutOfView, which the interface already describes as the way to hide controls after a paint once the page has moved. So I'm dropping the parameter rather than keeping a flag that every caller sets the same way. A placed control is one the paint drew, and anything leaving the view goes through hideControlsOutOfView.

Every implementer has to change with the interface: QtFormControls, TPreviewControls and the FixedMetricsPlatform test double. In Qt, the widget lookup simplifies to ensure() when the control is laid out and nothing otherwise. The old fallback to widgetOf served the hide case and also controls that were not laid out. Tests should pin down that placing a laid-out control shows it at the offset geometry and adds it to shown_. They should also check that controls scrolled out of the view still get hidden by hideControlsOutOfView.